When a test program crashes under Wine in the test sessions, the crash report prints only the stack of the thread that faulted. Often the real cause is in another thread. One example is a filter that one thread frees while another thread's stream is still using it. The faulting stack alone does not explain such a crash. The report should also print where every other thread in the process was at that moment. It should also stay readable if a second thread crashes while the first report is being written. Wine's debugger is off in these sessions, so this report is the only record.

Today `ReportCrash` is an unhandled-exception filter. It prints the exception code, the address and the faulting thread id. It then initialises dbghelp with `SymInitialize` and walks the faulting thread's stack with `StackWalk64`, using a copy of `info->ContextRecord`. It stops at 40 frames and prints the module, offset, address and symbol name for each frame. The walk always passes `GetCurrentThread()`, so it is tied to the crashing thread. Nothing looks at the other threads of the process.

The need follows from how these crashes happen. A use-after-free across threads shows up in the victim thread, but the culprit is elsewhere. To see it I need each thread's stack as it stood at the time of the crash. The first step is to lift the frame-walking loop out into a function that takes a process, a thread handle and a CONTEXT by value, so the same code can walk any thread. Passing CONTEXT by value matters because `StackWalk64` modifies it. `ReportCrash` then keeps its header line and dbghelp setup, and calls the helper for the faulting thread with `*info->ContextRecord`.

For the other threads, I turn to Toolhelp. I use `CreateToolhelp32Snapshot(TH32CS_SNAPTHREAD)` and `Thread32First`/`Thread32Next`, and filter on `th32OwnerProcessID` equal to our pid. I skip the current thread, since its stack is already printed from the exception context. For each remaining thread I call `OpenThread` with suspend/resume, get-context and query rights, then read its context with `GetThreadContext` while it is suspended. The tempting approach is to keep the thread suspended through the whole stack walk, so the frames are consistent. I deliberately do not do that. The walk goes through dbghelp and the heap. If the suspended thread holds the heap lock, the report would deadlock and never finish. So I suspend, read the context, and resume right away, then walk. Threads that are blocked in a wait, which is the usual case, do not move in the meantime, so the stack stays readable. A thread that is running may give a slightly off walk, which I accept.

Two threads may crash at about the same time. Each one still prints its own one-line header first, so both crashes are recorded. After that, an `InterlockedExchange` on a static flag lets only the first one do the full report. Later ones return `EXCEPTION_CONTINUE_SEARCH` right away instead of interleaving output or calling `SymInitialize` twice. The remaining edge cases are these. A snapshot that fails with `INVALID_HANDLE_VALUE` just means no other threads are printed. `OpenThread` can fail, `SuspendThread` can return `(DWORD)-1`, and `GetThreadContext` can fail; each of these skips that thread quietly. All opened handles are closed. `THREADENTRY32.dwSize` must be set before the first call. Each extra thread gets a "[crash] thread id" line before its frames, so the stacks can be told apart.

Other changes: `<tlhelp32.h>` has to be included after `windows.h`. The link probably already pulls in dbghelp, and Toolhelp is in kernel32, but the build files need a look.

A test should crash one thread deliberately while a second thread is blocked in a known wait function. The output should have the exception header, then the faulting stack, then a "[crash] thread" block for the waiting thread whose frames include that wait. The report must also complete rather than hang. A second test with two threads faulting together should show two header lines but only one set of stacks.